The velmo window cannot open a saved scan record: velmo rejects any plain argument on its command line as unexpected. Users want `velmo RECORD.json` (a file written by velmo-cli scan --json) to open the window showing that scan as a recorded run, with START leaving it. Separately, the --demo-snapshot result is read from the app object after wxEntry has already deleted it, so the reported exit status cannot be relied on.

Today ParseAppOptions collects at most one positional into `command` and then always fails with "unexpected argument". I'll add an optional `recordFile` out-parameter, defaulting to null like `demoSnapshot`. A positional is taken only when the caller passes a place for it, and it is written there after the run options validate. Callers that pass null keep the old refusal, and a second positional is still refused. The usage text gains RECORD.json. CScanApp gets SetRecordFile and a member for the path, so OnInit can show the record once the window is up. A missing or malformed file probably maps to the new exit codes 65 and 66 in the source file; I still need to check how that status gets out.

The demo exit code is a real lifetime bug. DemoExitCode reads `m_exitCode` from the app, but wxEntry deletes the app before it returns, so main reads a destroyed object. Making the app report through a pointer into main's frame fixes this, since that int outlives the app. A getter called earlier can't help because the result is only known at the end. The cost is that main must now start the int at the failure value the member used to default to (1).

Tests should check that a positional is refused when recordFile is null, accepted once when it isn't, and a second one is refused. They should also check that the demo exit code survives wxEntry.